Impulse-response measurements loaded here carry no ISO 3382-1 results, so the graph pages, the folder statistics and the report cannot show them. When a measurement has a stored ISO result, it should be used. When none is stored, it should be worked out from the impulse responses for display, and it should be clear that it was not stored. Impulse measurements also need a page named "iso-3382" that draws the fitted decay of one band for each ear. The band is chosen by its short name or its centre frequency, and a wrong band returns the valid names.

For an impulse measurement, LoadMeasurement opens the parameter table, reads the result and, when it has data, works out the SPL reference offset. Nothing ISO-related is read. GraphPageNames lists six pages for kind 'I', so no page shows a decay with its fitted lines. The report and folder statistics now read `hasIso`, `isoComputed` and `iso` from LoadedMeasurement, so those fields must be filled at load time. Their declarations in the header still need a look to confirm they exist with sensible defaults.

Inside the `hasResult` branch I call LoadIsoResult for the record id. Loaded sets `hasIso`. Absent means nothing was ever stored, so I compute from `left`, `right` and `fs` with ComputeIsoForDisplay and record that in `isoComputed`. Any other outcome, probably a record that exists but cannot be read, leaves `hasIso` false. I deliberately do not recompute in that case, because that would hide a broken stored record. Whenever `hasIso` ends up false I reset `iso` to an empty IsoResultRecord, so a half-filled record never reaches the report or statistics. Computing only for display keeps this path read-only. Writing the result back would be a bigger decision than the viewer should make.

The new page comes last in the 'I' list, so existing page names keep their positions. In PageGraphs I handle it before the kind-specific branches, because it needs none of the entry logic those branches use. Band selection works as follows. With no band given and bands present, band 0 is used. Otherwise I match the choice case-insensitively, through Lower, against IsoBandNames. If the whole choice parses with strtod as a positive number, I also match it exactly against `nominalCentre`. The `centre > 0` guard keeps a broadband entry, whose centre is not positive, from matching "0". When nothing matches, or when there are no bands at all, the function returns UnknownBand with the band names as the valid list. That list is empty when the measurement has no ISO result, so the page fails cleanly instead of indexing into nothing.

I draw one FittedDecayGraph per ear: two when `iso.channels` is 2, otherwise one, using `left` for ear 0 and `right` for ear 1. The title is IsoBandTitle, plus ", Left" or ", Right" only in the stereo case. The graph type and IsoDecayOf now live in the plot-side ISO view header, which the desktop and report also use, so this file only needs that include. It also needs `<cstdlib>` for strtod.

A test should check the following. The 'I' page list ends with "iso-3382". A stereo measurement yields two titled graphs and a mono one yields one. "1000" and the band's short name in any letter case select the same band. An unknown band returns UnknownBand together with the names. A measurement with no stored ISO record comes back with `hasIso` and `isoComputed` both set. An unreadable stored record leaves `hasIso` false and `iso` empty.